Grid row indexing is moving away from handing out raw double pointers, so that writes to rows cannot silently skip the grid's own bookkeeping. The read-only scans of zone and work grids here must keep compiling and return exactly the same results.

CellWorkProblem and WorkInWalkOrder fetch each row as zone[r] and work[r] and bind it to a const double pointer. They then index that pointer from column 1 to shape.ncols. Grid's operator[] is probably changing to return a row object instead of a bare pointer. If so, those declarations stop compiling even though the loops only read cells. I'll declare the row variables with const auto. The loop bodies can then keep using zoneRow[c] and workRow[c] without any other edits, and the same pattern is going into the renumbering, ownership and counting loops elsewhere.

I could instead ask for the raw buffer through the accessor that the memcpy call sites are moving to. I don't want that here. Those call sites need a real pointer for a bulk copy, but these functions only read single elements, so the ordinary indexed view is enough. It also keeps them on whatever checks that view adds. The row range still runs from 1 to shape.nrows with no HasRow test, and that stays as it is. A test should confirm that WorkInWalkOrder returns the same values in the same order for a zone with nodata holes, and that CellWorkProblem reports the same problem string as before.